The benchmark that compares our window's commands with the same work done directly is unfair to one side. For each command it times every run of ours first and only then every run of the raw equivalent, so the two series meet different machine conditions. Disk flushes on this machine vary widely in cost, which can make one column look much slower or faster than it really is. Each run of ours and its raw counterpart should meet the same conditions, so the reported medians can be compared. The sanity checks and message expectations must keep holding.

Today `timed` takes a run count, an untimed `prepare` and a `body`, and returns the median of the body's timings. Each benchmark step calls it twice in a row, once for our command and once for the raw one, and then hands both medians to `add`. So all runs of "Next" finish before any run of `raw_.showSet` begins. `saveAndDeleteASet` times by hand but makes the same split: inside each loop it does our save and delete, then the raw save and delete. A slow disk flush in one phase lands on only one column.

My fix is to interleave the two series. I'll shrink `timed` into a single-shot `timeOf`, then add a `compare` that, on each run, calls `prepare` once, times ours, then times raw, and returns a `Figure` built from both medians. `add` then takes the command, run count, prepare and both bodies and pushes the result of `compare`. I could call `timed` alternately with one run each, but that only scatters medians across many tiny calls. One helper that owns both vectors keeps each pair together and shortens every call site. The prepare step stays tied to ours. The raw bodies so far have empty prepares, so this changes nothing for them.

Interleaving brings up several edge cases. In `startUp`, the prepare deletes the previous window and flushes deferred deletes. I'll make it a named `unload` that also clears `previous`, so I can call it once more after the comparison without a double delete. Now the raw start-up runs while our freshly built window still exists, which is a small difference I accept. In the edited-Next step, both sides used to bump `edits` on their own. Now the prepare records the typed text in `typed`, and raw stores `typed` plus "R". Storing exactly what ours just stored would probably be a write that changes nothing, which would flatter raw. The Fast Find step works the same way.

Some checks also move. The check that the Fast Find jump reached card 9999 has to come after the combined comparison, since the two series are no longer separate. The picture check moves the same way. The report step is trickier. Raw needs the bytes our report writes, but now raw runs inside the same loop as ours. So I'll produce our report once, untimed, before the comparison, read `bytes` from it, and then time both sides. That extra run queues its own file and vbNo answers, the same ones the prepare supplies.

In `saveAndDeleteASet`, the loop becomes our save, then the raw save, then our delete, then the raw delete, each timed with `timeOf`. The set is deleted in the same run, so every run starts from the same catalogue, and I'll note that in a comment. Because `add` now wants bodies, this function pushes its `Figure`s straight into `figures_`. The expected messages keep their order, since the raw calls raise no dialogs. In `setsPageMoves`, Next still runs fully before Prev, and raw's `position` still climbs and then falls back.

Running the benchmark is the check here. Every `expectMessages` and every throw must stay quiet: the Fast Find landing on 9999, the picture being non-null, and "Set Added" followed by "Delete Record" and "Delete". The figures should come out with the same labels as before. Ideally the ours/raw ratio also varies less from one run to the next, which is the reason for the change.